Opening a text whose lines run to megabytes makes the editor crawl: every layout re-measures such lines and takes seconds. I want a quick, reliable way to tell whether a text has a line at least a given length, so that these files can get faster handling.

The line-end code can detect and analyse which line end a text uses, but it cannot say how long its lines are. A plain scan that measures every line reads every byte. This check will probably run on every document the highlighting code loads, so it has to stay cheap for the usual text with short lines. My approach relies on one fact: a line of `limit` bytes must cover a whole block of `limit / 2` bytes that starts at a multiple of the block length. So I step through the text in such blocks and use memchr on each one. A full block that contains an `eol` byte can be skipped. Only a block without one needs a closer look: I walk back to the previous `eol`, search forward to the next one, and measure the line between them, excluding the line-end byte.

Edge cases need care. A limit of zero or less is always met. A text shorter than the limit never meets it. The block length is at least 1, so a limit of 1 still works. The last, partial block is always measured and then ends the scan. The header comment should state the contract: only the given byte counts as a line end. Tests should check a limit of 10 exactly: 9 bytes against 10, long lines at the start, at the end with no trailing line end, and across block edges. They should also cover many lines that each fill a block but are one byte short, a CR that does not count when searching for LF, and the same cases with CR as the line end.